The solids window's tests are hard to read and hard to keep up. They reach controls through the window's raw object names ("Метка21", "Комбо5", "Метка1(3)" and the like) or through numbered lists. They pick solids by paths of menu item names such as "wr_0", "wr_6". They open the window and register X by registry keys written out in every test. A reader cannot tell what a test checks without looking up each name. The tests should name each control and each solid by what it is, so that any renaming on the window side is fixed in one place.

Today the solids window test reaches almost everything by literal names. It opens the window with open(u"Tela"_s). It checks the hint label as child<QLabel>(w, u"Метка21"_s) and the title as "Метка0". The description is "Метка3" and the choice caption is "МеткаКомбо1". Every combo box goes through list(w, n), so list(w, 2) is the decimals, 3 the angle unit, 5 the material, 1 the extra choice and 4 the faces count. Menu choices are written as QStringList literals like { u"piram_0"_s, u"pir_b_0"_s, u"pir_b_6"_s }. Register X is fetched by opening "Форма1" and taking "Поле1". None of this tells the reader what is meant. The same paths, such as the ball's, come back in several tests and in sibling test files.

The shared solids_controls header now carries a named accessor for each control. There is solidTitle, chooseHint, decimalsList, angleUnitList, materialList, choiceList, choiceCaption, facesList, solidDescription and inputCaption. It also has a kSolidsWindow key and a menu namespace whose constants are the menu paths by solid: kBall, kCube, kTorus, kBallSegment, kObliqueBox, kTrapezoidPrism, kRegularNGonalPyramid, kRegularNGonalPrism, kEqualEdgeOnSquare. The generic list(w, n) is gone there, so this file has to move off it or it will not build. Register X has its own reader in window_readers, so I add that include and use window_readers::registerX() in both places that send results to X.

I could keep list(w, n) and just add comments. But an index says nothing at the call site, and a second set of names would leave two ways to say the same thing. Named accessors mirror the window's own names in one header. Menu paths as constants let the other solids test files, such as the equal-edge pyramids one, share them instead of building paths with local helpers.

The swap must keep meaning exact. "Метка1(3)" becomes inputCaption(w, 3) and "Метка1(0)" becomes inputCaption(w, 0), because that accessor formats "Метка1(%1)". In ballSegmentVariants, list(w, 1) becomes choiceList. In prismFaces, list(w, 4) becomes facesList. In the material test, solids_controls::mass keeps its qualified form. Every asserted value stays as it is: 59 materials, 196 sides, the y positions tw(600)/tw(960) and tw(240)/tw(600), solidNo 7 and 107, the result texts. I also check that each menu constant spells the old path. For example, kObliqueBox is par_0 then par_n, and I still need to confirm that kBall is wr_0, wr_6, kTorus is wr_0, wr_4 and kBallSegment is wr_0, wr_7 in the header. The include order of messages_ui and form_ui gets sorted while I'm there.

The data-driven menuItems test keeps its QStringList path column. Its rows now stream the menu constants, and the QStringList type still matches the column. The long rows get rewrapped to fit.

No new behavior is under test. The pass is behavior-neutral, and the real check is that every test keeps passing unchanged against the same window. If a constant or accessor were wrong, it would show up as a missing child or a wrong title in the existing comparisons, such as the title checks in menuItems and the visibility checks in layoutFollowsTheSolid.